LOADIMAGE reads a BMP file into one vector and hands that vector over to become the image's block. The block therefore still begins with the 14-byte file header, which the image does not need. Reading is also slower than it has to be: the whole buffer is zero-filled first and then read over, and a large image takes thousands of page faults. I want the file header read into a caller-supplied place so that the rest of the file can become the block unchanged. I also want loading a multi-megabyte image to touch its memory only once.

Today ReadFileBytes opens the path non-blocking, checks with fstat that it is a regular file no larger than kMaxReadBytes, and reserves st_size plus spareCapacity. It then resizes the vector to st_size, which zero-fills every byte, and runs a read loop over it. If the file shrank in the meantime, it trims the vector to what arrived. The caller gets one vector holding the whole file, file header included, and ParseBmpFileInPlace has to work around those leading bytes.

The header split needs the read to deliver the first bytes elsewhere. I am adding a std::span<uint8_t> head parameter that defaults to empty, so existing callers keep their behaviour. FileRead gains headBytes, which records how many bytes of head the file actually filled. The first min(head.size(), fileSize) bytes go into head, and everything after them goes into bytes. I am pulling the EINTR-aware read loop out into ReadFully, since both the head and the body need it. ReadFully reports a short count only at end of file. The reserve becomes fileSize minus headBytes plus spareCapacity, so the spare room stays behind the pixel data where the in-place caller expects it.

To avoid the zero fill, I considered resize followed by reading straight into data(). That is exactly the double write we have now. Reading into the reserved but unsized tail would be undefined. So I read into a 64 KiB stack array and insert each piece at the end. That writes each block byte once, and the copy out of a cache-resident piece is cheap next to the page faults it replaces. mmap of the file is the other option the code suggests, but the block has to be an owned, growable vector with spare capacity, so mmap does not fit. For the faults, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the reserved capacity, and only when the capacity is at least two huge pages. It is only a hint, and its return value is ignored on purpose.

On edge cases: an empty file reads nothing into head and leaves bytes empty, with status Ok. A file shorter than head leaves headBytes below head.size(). If the head read itself comes up short because the file shrank, I set the remaining count to zero instead of trusting the stale size. If a body piece comes back short, the loop stops and keeps what arrived. A read error at any point returns the default Unreadable status. A bad_alloc on reserve still maps to NoMemory. Since std::array leaves piece uninitialised, only the got bytes are ever copied out of it.

Elsewhere, LoadFromFile passes a kFileHeaderBytes array and hands the header, trimmed to headBytes, to a ParseBmpFileInPlace that takes the header and the rest separately. CheckBmpFile needs an overload for the split form, and StoredTable then indexes from bih::kHeaderBytes relative to the bytes after the file header. All of that lives in the bmp code and still needs a careful look for the offset arithmetic, since bfOffBits counts from the start of the file.

Tests should read files of sizes 0, 1, 13, 14, 15 and 54, sizes on either side of 14 plus one 64 KiB piece, and one larger odd size. Each case should check that headBytes equals min(size, header size), that head and bytes joined back together reproduce the file, and that capacity leaves kLoadedSpareBytes free. The in-place parse should agree with the copying parse for a cut file header, a missing BM, an offset inside the table, an offset past the end, and an empty file.